The link-thread tests cover one behaviour twice. A "records in turn" case in the task table builds its own reader, and a separate test checks that a followed trace keeps the line open. Only the first checks that each trace record reaches the reader as its own signal. The test class also keeps a private helper that reads back the identity and board-data records, which other tests would need too. I want the trace-record check folded into the followed-trace test, with each record's delivery also observed through a queued connection. The record read-back should come from a helper shared across tests.

The task table has a "trace, records in turn" entry with a `reader` post that connects to `traceRdy` directly and asks for two more polls before stopping. It checks the written bytes (one trace-on request plus three polls) and three `traceRdy` lines carrying the multi-byte records. Separately, `followedTraceKeepsLine` runs a reader that asks for a data-driven number of polls, but it only checks open and close events on the port. Its answers are single-byte records, so it never checks what the reader receives. The two tests exercise the same mechanism, and neither covers all of it.

I'll move the per-record check into `followedTraceKeepsLine`. I'll give it the same three answers the table entry used: `010203`, `0405` and `06`. I'll add a `LinkRecorder` on a queued connection, as `tasks` already does with its `late` recorder. After the line-state checks, I'll process events and compare the recorded outcome against the three expected `traceRdy` lines, cut to `asked + 1`. That bound matters: the reader gets the first record from `postTrace`, then one more per poll it asks for, so `asked` follow-ups give `asked + 1` records. With the row where nobody follows, only the first record should appear. The queued recorder also shows that each record arrives as a separate signal even across a thread hop, not just on the direct connection the reader uses.

With that in place, the "records in turn" entry and its `reader` lambda are redundant, so I'll drop both from `tasks_data`. The other trace rows (stop in a pause, poll while off) stay as they are, since they test different things. I should check that nothing else in the table refers to `reader` before deleting it.

The private `records()` method calls `getIdent` and `getInfo` into one buffer sized `IdentSize + InfoSize` and returns the bytes. It reads the thread's state, not anything particular to this class. I'll call a shared free function that takes the thread by reference, so other test files can use it. The two call sites, the read-config comparison against `counting(40, 1)` and `c.records` in `tasks`, switch to that function. That function has to exist in a common test header with the same layout, identity first, then board data. I need to confirm it's reachable from here, or add it.

One edge to watch: the reader in `followedTraceKeepsLine` is a direct connection on the thread object and the recorder is queued. So `processEvents` must run after `finish()` has joined the thread, or the queued signals may not all be delivered yet. I'll place the processing after the port-event checks, which run once the thread has finished.

The test should pin down three things: the line stays open across followed polls and closes when the reader stops, the close count equals the open count, and the exact sequence of per-record `traceRdy` payloads for each `asked` row. The `tasks` rows should keep comparing the board records through the shared helper, with unchanged expectations.